The registry tests need to cover two situations they cannot cover today. One is a notification that survives the registry folder being moved away and recreated, as a restore does. The other is a reader that notices another process's write only through the writers' change counter. Today the fork-and-wait and drop-to-nobody helpers are private to one test file. Readers also pick up editor-style changes only after a fixed recheck interval, so these tests would either sleep or be flaky. The fixture should share the helpers and let tests control that interval.

The shared fixture header holds TempRegistry, which points OLVANI_REGISTRY_DIR at a temporary folder and restores its permissions in TearDown. The process tests define their own InChild, which forks, runs a body and maps a signal death to 128 plus the signal, and their own BecomeUnprivileged, which drops to uid and gid 65534 when running as root. The counter test now needs InChild as well, so I'm moving both helpers into the shared header as inline functions. That means adding the functional, grp.h, sys/wait.h and unistd.h includes, and having the process test file pull them in with using-declarations.

The registry layer is gaining SetRecheckInterval: a negative value restores the default, and the header comment puts that default at 10 ms. A folder replaced by rename and mkdir goes around the registry calls, so a test that wants to see that at once should set the interval to zero. I'm giving the fixture a small SeeEditorChangesAtOnce helper that does this, named for why the test does it. The counter test goes the other way and sets an hour, so only the counter can explain a fresh read. The interval is process-wide state, so TearDown has to put it back to -1, or a later test would inherit it. Tests should pin down that the notification fires after the folder is replaced and after it is removed and recreated. They should also pin down that two successive child writes are each read back while the interval is long.